Opening a picture takes longer than it needs to. The decode waits behind the busy-pointer change, which costs a display-server round trip and a cursor-theme read. Once the picture arrives, the pane takes the picture and its size in two separate steps. The picture should start loading as early as possible and be handed to the pane in one step.

Right now OpenPicture sets the busy cursor just after creating the Load and before starting the worker, or before running the load inline when no thread is available. Changing the pointer costs the display server a round trip and the cursor theme a read, so the decode starts only after that work is done. Moving setCursor(Qt::BusyCursor) to after the worker has been started lets the two overlap. The cursor still changes before the QEventLoop wait, which is the only time the user sees it. In the inline fallback the load has already finished by the time the cursor is set, so the busy pointer appears late there. That costs nothing, because the window was blocked anyway. I need to check that the code after loading still restores the normal cursor on every path.

When the load completes, the pane is given the picture with SetPicture and then its dimensions with SetSize. Between those two calls the pane probably holds a picture with a stale size, and each call likely does its own refresh. I want a single SetPictureAndSize on PicBox that takes the picture, width and height together, and that method has to be added to the pane. Clearing loaded.picture afterwards still leaves the pane with the only reference, and the cacheKey check for the row sums is unchanged. A test should check that after OpenPicture the pane reports the loaded size and picture, and that the cursor is back to normal.